The export dialog still shows its board places and backgrounds as raw English or codes. On a Japanese desktop they stay English, and the key colour is typed as a hex string. Places and backgrounds should be translated words, and the key colour should come from a colour picker. The picker must start at the current colour, and cancelling it must change nothing.

When footage is open in the player, the overlay presets and the user's own settings should take its frame rate and size, so exports line up with it. The save dialog should suggest a name beside the score file, and later exports of that score should start from the last name chosen.

Today the dialog's background box holds text like "transparent" or a colour string such as "#00B140", and the test sets it by text. That ties behaviour to the display word, so it cannot be translated. I'll key the background and place boxes on item data: the Background::Kind and BoardPlace values. Each item gets a tr() label: "Bottom left" and the other corners, "Centre", "Scoreboard picture", "Transparent", "Key colour". The Japanese test can then check 左下 and the rest. Tests pick items by findData or by the English word, after calling SetApplicationLanguage("en") so they don't depend on the desktop language.

The key colour needs its own control, a colour button, enabled only when the kind is Colour. Opening a real QColorDialog would block the tests, so the dialog gets a chooseColour hook. It takes the current colour and returns the chosen one, and an invalid QColor means the user cancelled. The button shows the colour as upper-case hex, e.g. "#FF00FF". Picking a colour counts as an edit, so the preset box falls back to custom. The green screen preset's kKeyGreen (0x00, 0xB1, 0x40) is where the picker starts. Saving and loading must round-trip the Background with its colour.

Matching footage needs a validated description. FootageFormat::From rejects zero or negative sizes and rates. It also rejects rates under 1 fps or above 240, and sizes ParseFrameSize refuses, so odd footage leaves the settings as they are. Given footage, ExportSettings::presets(footage) keeps the classic 320x240 AVI unchanged. It builds the Mov, Mp4 and Webm overlay presets at the footage size and rate, with names like "1280x720 transparent". A preset's presetIndex(footage) must still find its own entry in that list.

The dialog constructor takes the optional footage as well. If the incoming settings are one of the plain presets other than classic, it maps them onto the footage version at the same index. So last time's 1080p green screen opens as the 1280x720 one at 30000/1001. For custom settings it overrides only size and rate. It resets scale to 0 so the board scale follows the new size, and leaves place and format alone. The classic AVI keeps an empty size. Switching presets from classic fills in the footage fields.

MainWindow's chooseExportSettings hook gains the optional FootageFormat. The window reads it from the player's open footage, probably through the player window's accessor, which still needs a look. With no footage it passes nullopt. For the save name, ExportPathBesideScore swaps the score file's last suffix for the format's extension, so "a.b.txt" becomes "a.b.avi". An empty score path gives an empty result. The window remembers the last chosen path per score file and suggests it again with the new extension. That gives "elsewhere/first.mkv" after exporting first.avi then picking MKV.

Tests should pin down several things. The place and background words must map to the right settings. The picker should be offered the current colour, and a cancel should keep it. FootageFormat::From bounds need checking, including exactly 240 versus 241 and 1/2. The footage presets need their names, sizes and rates, and the board scale at 720 lines should be 1.0. The dialog's remapping of presets, custom and classic settings needs coverage. So does the window passing footage through, checked with generated 29.97 fps footage, and the suggested names across two exports.